Module URLs written as "file://~/.cache/…" or "file://~/.local/share/…" always expand under the home folder. Users who set XDG_CACHE_HOME or XDG_DATA_HOME keep those folders elsewhere, so these URLs point to the wrong place. When the variables are set, such URLs should expand to the user's actual cache and data folders, and fall back to the home folder when they are not.

Today updateModuleURL scans for every "file://~/" and replaces it with a file URL of KnownLocations::home(), percent-encoded, with "/" appended. A bare "/" home is treated as empty so the result does not get a double slash. The function knows nothing about XDG, so "~/.cache/" and "~/.local/share/" always end up under home. I plan to keep the single scan for the pattern and, at each match, test an ordered set of prefixes: ".cache/" maps to KnownLocations::caches(), ".local/share/" maps to applicationSupport(), and plain home comes last. The first prefix that matches wins. The "/" handling and the encoding move into a small helper so every folder gets the same treatment.

Each prefix ends with a slash, so ".cachex/" and ".local/sharing/" still fall through to home. The home rule always matches, which means `from` always advances. I am assuming caches() and applicationSupport() honour the XDG variables and otherwise return the home-based defaults; that needs checking. The header comment has to describe the new rules. Tests should cover: XDG values set, near-miss names, a folder with a space being percent-encoded, and unset variables falling back to home.